The AVIF settings palette has no way to keep an image's transparency. The user can choose to keep metadata, but cannot choose whether the alpha channel survives or is flattened. WEBP and PNG are getting the same choice, so AVIF should match them. The AVIF palette should offer a "Keep transparency" checkbox. It should load from and save to the shared compression settings, and it should change the result shown in the window. The panel should grow taller so that the new row fits without crowding the controls below it.

Right now the AVIF palette builds its bottom rows through MakeWebFormatRows, passing KeepMetadata, AutoCreateCheck, CreateButton and SaveButton. The panel is 150×333. LoadSettings and ReadPipelineSettings carry Keep_metadata, but nothing carries transparency. The shared base is gaining a KeepAlpha row inside MakeWebFormatRows, placed at 216. That pushes the target-size box, the auto-create checkbox and the two buttons down by 22 pixels, so the Save button now starts at 322. The palette height has to grow to match, so I change 333 to 355, the same increase the WEBP palette gets.

I fill the slot through the shared row builder and do not build a checkbox locally. That keeps AVIF's layout and behaviour the same as WEBP's. It also means the toggle-to-Schedule wiring and the default from Keep_alpha come from MakeKeepAlphaCheck in the base. Unlike Keep metadata, transparency shows in the previews, so it has to trigger a refresh, and the base already handles that.

In this file I need two more changes. LoadSettings sets KeepAlpha from s.Keep_alpha, and ReadPipelineSettings writes it back into s.Keep_alpha. Keep_alpha is a single shared field, like Keep_metadata, so the last palette read decides the value. That is probably acceptable because the batch panels already link the PNG and WEBP checkboxes. Whether the AVIF encoder actually honours Keep_alpha still needs a look elsewhere.

A test should check three things. Loading settings with Keep_alpha true or false is reflected in the checkbox. ReadPipelineSettings round-trips the value. And the Save button fits inside the 355-high panel.